The main window's query and back buttons are plain pictures. They work only with the mouse: Tab never reaches them, Space and Enter do nothing, and screen readers neither name them nor announce them as buttons. The other controls carry no accessible names either. Keyboard and screen-reader users should be able to reach, identify and press everything the mouse can.

Today SSCMD and Back are PictureBox controls. They derive from ClickableControl, which is a plain QWidget that raises Click and MouseMove. It takes no focus and has no button role. I want them to be real buttons, so I am making them a new PictureButton on QAbstractButton. It keeps Click and MouseMove so the mouse behaves as before, and clicking still does not focus it. It also carries an accessible name ("查询", "返回") and a focus ring: white on the blue query button, blue elsewhere. I could add focus policy and key handling to ClickableControl itself, but that would turn labels into buttons too. So I am moving the handler pair out into a MouseEvents struct that both classes share. Because of that, showLabelPointer has to take a QWidget* instead of a ClickableControl*.

In the form I am declaring nameControls for the remaining accessible names, setUpKeyboard for the shortcuts, and prompt(). Tab should also leave the result text box. The pointer test has to iterate QWidget* and keep checking the hand cursor's hotspot on every control. New tests should check that Tab reaches the buttons, that Space, Enter and the keypad Enter click them, that a mouse click does not focus them, and the buttons' accessible names and roles.